Harvesting documentation from a unit is slower than it needs to be when the trace is off. The harvest reads every token of the text one at a time, but its main loop acts on only a few of them: markers, the reserved word "unit", anything that reads "eof", and the end of the text. Large units and whole projects should go faster without the trace. The rows, the questions asked and the final token, line and unit state must stay exactly as they are today.

Today LeUnit calls lerToken for every token, and lerToken goes through Lexer::next. That costs one call and one dispatch per token, even though the loop only reacts to a block opener or to eof. My plan is for the lexer header to offer a batch entry point. It reads a run of tokens the way next would, one by one, and records only the tokens that matter, which I call landmarks. Each landmark carries its start, its length, the line counted at its end, its code, and the code of the token before it. The core can then jump straight to a landmark when the trace is off. Reading every token would leave m_CodigoToken at the code of the last token passed over, so the previous code is needed to reproduce that. Before the first token there is no previous code, so I need a sentinel value that no real token code uses. A large negative value fits in int16_t, and the other codes are small enough to store in that type too. A run takes a token budget of at least one and reports whether it reached the end. The end-of-text landmark is always the last one appended, so the caller knows where to stop.

The caller keeps the skim's state across runs in a small struct holding the position, the line and the previous code. Keeping it outside the lexer lets a project's worker thread skim units ahead of time and hand the landmarks over. The scan body becomes an always-inline helper shared by next and the new entry point, so behaviour cannot drift between them. The landmark test must err on the side of stopping. It treats any four-letter reserved word starting with 'u' as a landmark, and the core rechecks it with tokenIs. The trace path still reads every token. A test should harvest the same text every token at a time, by skimming, and through the feed, and compare the rows, the questions and messages, CodigoToken, LinhaAtual, TextoToken and NomeUnit, including randomized texts and runs that split at awkward places.